The tests for the IStream-backed storage adapter keep their own private helpers for checking thrown exceptions: one runs a call and captures the code and message, the other matches the message line. The project already has a shared helper that other stream tests use for the same check, so this file duplicates it and its assertions read awkwardly, with the expected values first and the call wrapped at the end. I want these tests to use the shared helper, with the call first, as elsewhere, and with the checks on the codes and messages exactly as strict as they are now.

Today this file has a template `thrown` that runs a callable, catches `Exception`, and returns the code and `what()` text. If nothing is thrown it calls `ADD_FAILURE` and returns a zero code. A local `expectThrow(code, function, text, got)` then compares the code and looks in the message for " : " + function + ": Error " + code + ": " + text + "\n". Each caller passes the full "StorageFromIStream::readBytes" style name and wraps its lambda in `thrown(...)`. The ZlibStreams tests already call `vtxtest::expectThrow(call, code, function, text)` from testutil.h, so this file has its own copy of that logic.

I'll include testutil.h and reduce the local helper to a thin wrapper with the shared argument order: a `std::function<void()>`, the code, the unqualified adapter function name, and the text. It forwards to `vtxtest::expectThrow` with " : StorageFromIStream::" put in front of the name. I keep a wrapper rather than calling the shared one directly because every call here would repeat the same class prefix. Building it in one place also lets the seek/stat loop pass its bare case names straight through. That loop gets shorter, and so do the readBytes, writeBytes and getSize checks.

The part I have to get right is that the shared helper matches the same message line as the old code. I'm passing the " : " separator myself as part of the function argument, so I have to check whether `vtxtest::expectThrow` expects that prefix or adds its own. I also need to confirm that it appends ": Error <code>: <text>" and the newline, and that it records a failure when nothing is thrown, as `thrown` did. How the ZlibStreams callers pass their function names is probably the quickest way to check this. The seek cases pair a name with a callable. Since the wrapper takes `const char*`, that name must be a C string or convertible to one, so the case element type needs a look. `std::function` also has to be declared, probably through testutil.h; otherwise I add `<functional>`.

The tests that pin the change are the existing ones: FailingReadsThrow16, FailingWritesThrow17 and FailingSeekAndStatThrow26. They should still demand codes 16, 17 and 26 with the "IStream::Read failed!", "IStream::Write failed!", "IStream::Seek failed!" and "IStream::Stat failed!" texts. The eof check after each failed read should also behave as before. To make sure the check still bites, I'll briefly change one expected function name and confirm that the test fails.